Generated scripts are built in one contiguous string whose capacity comes from a separate pre-pass that guesses the final size by walking every branch, line and response block. That guess has to be kept in step with the generator by hand. Script output should be produced without depending on any up-front size estimate, and the output text must stay exactly the same.

Right now BranchSizeHint adds twice the branch name, ten line overheads, and for each visited line its character, text and sound file plus kLineOverhead. A response line adds ten more overheads and, via blocks.firstWithId, the BlockSizeHint of its block: twice each used response's text plus its conditions, linkBranch and kResponseOverhead. ScriptSizeHint sums this over BranchesToVisit. The header describes it as a generous guess, so the script buffer is allocated once instead of growing and being copied. The project writer now writes through an OutputBuffer and ends a piece after each line and response, and document text fields are becoming Text instead of std::string. If the script generator moves to the same pieced buffer, which it probably should, there is no single large string left to reserve. The hint would then be an unused second walk that silently drifts from the generator's real layout.

So I am deleting BranchSizeHint, ScriptSizeHint, the anonymous-namespace BlockSizeHint, and the two overhead constants. I am not rewriting them against Text. In the header, the declarations go, and so does the stray forward declaration of BlockIndex that came after the class was already defined. BranchesToVisit and LinesToVisit stay, because other code still uses them. Every caller of the hint functions, most likely the script generator's reserve calls, still needs a look so the build stays clean. Tests should pin that generated scripts are byte-for-byte unchanged, including for full branches and blocks. Any test that checked the hint's bounds goes.